The sample server cannot imitate a slow network that delivers an answer late, after later requests have already changed the server's state. The existing hold only delays producing the answer, so the answer reflects state at release time. Tests need a way to have an answer computed from the state at the moment its request arrived, sent only once the test allows it, with the request recorded once that answer exists.

Today `serve` records the request into `requests` straight away. It then applies the control's delay and spins on `heldUntil`, polling every 5 ms until the future is ready or `stopping` is set, and only after that builds the answer through the handler or page. A held request therefore answers with whatever state exists when it is let go, so a test cannot model an out-of-order, stale reply. I'll add an `answerHeldUntil` future to `Control`. For that case the answer is built first and the request is listed right after it is made. Then the server waits on the future and sends. Listing only after the answer is made means a test that sees the request in `requestsFor` knows the handler has already run. I'll move the spin loop into a `waitUntil` helper that `heldUntil` and the new hold both use. Listing gets its own `list` helper. `isDefault` must also treat the new field as a non-default control. The cut path returns early, so it has to list the request itself.

The test should hold the first "count" request and wait until the handler has run for it. It then clears the control and sends a second request that answers `{"made":1}`. Both requests should be listed, and the late one must still be pending. After release it must carry `{"made":0}`.